DeviceSideRead copies every packet's bytes out of host memory one relaxed 32-bit atomic load at a time where it can. Under the sanitizers, the check on each of those loads takes a noticeable share of a transmit fuzz target's run time. The copy should do fewer per-load checks for large aligned spans, and it must still avoid torn reads.

Right now DeviceSideRead walks the host buffer. Wherever host + i is 4-byte aligned and at least four bytes remain, it does a relaxed __atomic_load_n of a uint32_t and memcpys the word into the destination. The rest of the loop, probably a byte path, handles other positions. The engine reads every packet this way, and the sanitizer instrumentation on each load adds up to roughly a twentieth of the transmit fuzz target's time.

I'll put an 8-byte branch first. When host + i is 8-byte aligned and at least eight bytes remain, one relaxed uint64_t load replaces two word loads. An aligned 64-bit atomic load is untorn, so each of its two 32-bit halves is untorn as well. The guarantee the word path gave is kept. The existing 4-byte branch stays as the fallback, so a 4-aligned but not 8-aligned start takes one word step and then lines up for 8-byte steps. Tails shorter than eight bytes go to the old paths. A test should copy buffers at every start offset from 0 to 7 and several lengths, and check that the output matches the input byte for byte.